The tests reach straight into the main window's and the product view's widget members: the diet filter actions, the exit action, the info label, the product list and the search box. Those members have to stay public for this to work, and some carry unclear names like List1 and Combo1. That ties the tests to how the window happens to be laid out. I want the window and the view to be free to hide and rename their widgets. The tests should still drive and check the same controls, and their assertions and coverage should not change.

Right now the main-window control tests dereference members such as f.window->lofatcmd, locarbcmd and exitcmd, and window->infolbl. They also go through productView() to reach the raw List1 list and the searchtxt line edit. The product view, list-file and printout tests do the same with productlist, pricelbl, editfoodcmd, delfoodcmd, clearsrchcmd, printmastercmd and Combo1. As long as any test does this, none of these members can become private or be renamed.

I split the fix by kind of object. The main window's actions and labels already carry object names. The menus test shows this: itemsOf reports entries like "lofatcmd=Fats", and hoverHints already finds HoverButtons with findChild by name. So for those I use a small typed lookup, control<QAction>(f.window, "lofatcmd") or control<QLabel>(window, "infolbl"), keyed on the names the window already sets. ProductView is different. It already offers its own surface (rowCount, currentRow, rowRecords), so I give it named accessors such as productList(), searchEdit(), productFrame(), priceLabel(), editButton(), deleteButton(), clearSearchButton(), printButton() and categoryList(). Tests then use those, and the view keeps its internals. Doing a name lookup for the view's children too would work, but it would spread those odd internal names through the tests.

The lookup has two edge cases. First, a missing or mistyped name should fail clearly and not dereference null. I still need to check what control<T> does when findChild finds nothing. Second, findChild returns the first match, so names like "lofatcmd", "exitcmd" and "quitcmd" must each be unique under the window. Once tests stop using the members, the members can move out of the public section. Every test file that touched them has to switch over together, or the build breaks. All assertions stay as they are: the menu contents, the checkable and unchecked filter actions, exit finishing once, the info-label hint clearing over the product list, and search-box keys that are not passed on. That way the tests show behaviour is unchanged.